Tests that start a program through the test harness pass whenever their own checks pass, even when the program fails quietly. A sanitizer can print an AddressSanitizer, LeakSanitizer, ThreadSanitizer or undefined-behaviour report, or the program can crash or exit non-zero after the assertions are done, and nobody notices because the harness just kills the process group when the test ends. Every run should be judged instead. Output that contains a sanitizer report should fail the test. A run whose end the test did not check itself, and did not kill on purpose, should fail unless it exited cleanly. A program still running when the test finishes should be stopped the way a user would stop it, then judged the same way.

Today the destructor of RunningProgram and the start of every new run both call Kill(). That kills the child's process group and reaps it, then the output reader is stopped. The test learns nothing about how the program ended unless it asks through ExitCode or TermSignal. Anything the program printed on its way down, such as a sanitizer's "ERROR: AddressSanitizer" line, sits in the captured output and is thrown away. So faults that only the program saw never reach gtest.

I want a judging step that runs before the group is killed, both in the destructor and in Start. Tests still call Kill() on purpose, so the internal teardown needs its own name. I'll split it out as KillGroup. Kill() and Signal(SIGKILL) then record that the test ended the program deliberately, and ExitCode and TermSignal record that the test read the status itself. Those two methods are const, so the flag they set has to be mutable. In both of those cases the exit status isn't judged. Sanitizer output is still checked either way, because a deliberate kill doesn't excuse a heap error printed earlier.

If nobody judged the run and the program is still going, I send SIGTERM first so it can shut down and flush its reports. If it doesn't end within the wait, that is a failure of its own. If it has already ended, I call WaitForExit so the last output gets collected. Then I scan the output. After that, when the run was unjudged and has stopped, anything other than a normal exit with 0 fails, and the message says whether it was a signal or a status. A program that ends from my own SIGTERM usually exits 0 if it handles the signal. If it doesn't, that shows up too, which is what I want.

The scan is a small free function, SanitizerReport. It returns the whole line that holds the first known marker, or an empty string. Other tests that run a binary through std::system, outside the harness, can call it on their stderr file. The Start path also has to reset both flags and judge the previous run before clearing the output buffer. Some existing tests probably leave programs running or let them fail on purpose, and they'll now fail. Some server tests may need longer limits or explicit status reads, and I still need to go through those.

A test should pin down that SanitizerReport finds each marker and returns just that line, and returns empty on clean output. It should also check that an unjudged non-zero exit fails, and that reading ExitCode or calling Kill keeps a run from being judged on its status while a report in its output still fails it.